The measure screen's start/stop control reads whether the experiment and participant info is complete, but that flag isn't kept current as the user picks an experiment, event list or participant. Also, if the screen state is destroyed mid-run, the tabs stay locked. Both should behave correctly.

Right now the MeasureScreenState constructor wires up its preset and catalogue collaborators, then sets lastTimeSync_ and calls initState(). Nothing listens to ExpInfoViewModel or ParticipantInfoViewModel. So isInfoComplete doesn't follow the user's choices, and the start/stop control can show a stale answer. I'll connect selectedExpIdChanged, selectedExpTitleChanged, selectedEventListChanged and participantIdChanged to a recomputeInfoComplete slot. Each connection is guarded, because expInfo_ or participant_ may be null. I'll also call the slot once after initState(), so a fresh state starts with the right value. This is better than recomputing lazily on each read, because the control is bound to the value and needs change notifications. The catalogue test should check that it is false before a choice is made and true after the experiment and participant are chosen.

In the destructor, the state cancels timers and closes files. But if phase_ isn't Idle it never clears measuring, so the tabs stay locked. I'll call setMeasuring(false) in that case. A test should reset the state both while a start is pending and during a run. It should then check that the BLE link isn't measuring, that only the feed stays scheduled, and that the raw file keeps its rows.